Short functions are inconsistently formatted: some bodies sit on the declaration line and others span several lines. I want every function body on its own lines, project-wide, so the style is uniform and diffs stay clean when a body grows. Separately, RunApplication should accept an already-built form instead of constructing one from a Platform and FormConfig.

In this file, ApplicationTitle and ShowError are written with their whole body on the signature line. BuildMainMenu, Timer1Timer and Timer3Timer elsewhere do the same. Most other functions, such as InsertHighScore and ShowMessage, use the expanded form. The cause is probably a formatter setting that allows short functions on one line. I will expand all of them rather than only the ones I touch, so the code does not stay mixed. Behaviour does not change: ApplicationTitle still returns the same CP1251-converted title, and ShowError still forwards error.what() to ShowMessage.

I am also changing RunApplication so it takes a std::unique_ptr<TForm1> instead of building the form itself, which lets a caller construct the form. main now passes only the platform to TForm1. The constructor here still takes Platform and FormConfig, so FormConfig probably has a default argument in the header, and I still need to confirm that. Existing tests should pass unchanged. Any test that calls RunApplication must switch to the new signature.